Windows that are centred on screen when they open, such as dialogs and the main window, come up off-centre under a window manager that adds a title bar and border. The centring runs before the window is shown, when the frame is not yet known, so the window ends up shifted by the size of its decorations. Centred windows should end up truly centred once their frame exists, and a window that is centred more than once should not pile up extra work.

At present centreOnScreen takes the window's screen geometry and the size of frameGeometry, and moves the window so that its outer rectangle sits in the middle. The trouble is timing. Callers centre a window before showing it, and at that point the window manager has not framed it yet. So frameGeometry equals geometry, the decorations are left out of the sum, and the window lands off by the frame. Putting the centring after show at each call site would spread the fix around, and it would still race the window manager. Instead I keep the placement in centreOnScreen and let it finish the job itself. I move the existing placement into a local placeCentred function. I add isFramed, which compares frameGeometry with geometry. When the window is not framed yet, I install an event filter object as a child of the window.

The filter watches for Move, Resize and WindowActivate. On the first of these seen after the frame differs from the geometry, it removes itself, schedules its own deletion with deleteLater, and centres the window again. If the window is already framed, centring once is enough and no filter is installed. If centreOnScreen is called again while a filter is still waiting, I find the pending filter by a fixed object name among the window's direct children rather than adding a second one. Under a platform that never adds a frame, the filter simply stays until the window goes away, which costs nothing noticeable. A test should show a window with a frame and check that its frameGeometry ends up centred on the screen. A second test should call centreOnScreen twice and check that only one waiting filter exists.